The main window's Instructions and About menus give the user nothing to reach. There is no way to read the program instructions or the program description, and no About box. Choosing "Program Instructions", "Program Description" or "About Halvion" should open the matching window. Each help window should be a single window that is reused: opening it again shows the same one, placed at the main window's corner. The About box should be modal and made fresh each time it is opened. All of these windows should close when the program ends, so none is left behind.

Program already owns the main window and its side windows: the status editor, the splash, the time dialog and the compact view. It wires Form1's request signals to its own open slots in loadMainWindow, and closes the windows in shutdown before emitting finished. Form1 is gaining instructionsRequested, descriptionRequested and aboutRequested signals. Nothing in Program answers them yet, so the menu choices do nothing. I'll connect them the same way as timeDialogRequested and compactViewRequested, which keeps Form1 free of any knowledge of the windows it triggers.

The two help windows and the About box have different lifetimes. An InstructionForm or DescriptionForm is created lazily on first request, with no parent, and its Close button only hides it. So I keep it in a QPointer, reuse it on later requests through openAt(form1_), and delete it in Program's destructor alongside the other owned windows. Deleting a never-opened one is harmless because the pointer is simply null.

The About box is different. It gets form1_ as parent and Qt::WA_DeleteOnClose, so OK or its close box destroys it and the QPointer clears itself. The next request then builds a new one and calls Form_Load on it. While one is open, a repeat request just returns. Because it is parented to form1_ and deletes itself on close, it does not belong in the destructor's delete list. shutdown must still close all three windows, guarded by null checks, so that a visible help window does not outlive the main window.

The About constructor takes messageBoxes_, so the sink has to be in place before that call. It is a member, so that already holds. Tests should pin down several things. Two requests for the instructions return the same instance. A second About request while one is open creates nothing new. After closing the About box, about() is null and a new box can be made. shutdown closes every open help window. Destroying Program after the windows have been opened, or never opened, deletes nothing twice.